Dragging across the wind plot is meant to select a wind range. Today, a double-click that the window system reports right after a drag is taken as a request to set the target wind speed. The wind should change only on a real double-click. The pointer-to-wind conversion should also be shared with the new selection and cursor readout features.

Right now OnLButtonDblClk acts on every double-click. When BeginSpeedRequest(false) agrees, it gets a client DC, applies MapWindStrip, and converts the point with DPtoLP. It then reads logical x as tenths of the display unit, converts that to mph, limits it to m_dMaxSpeed, and starts sampling. With drag selection on the plot, the window system can report a button press as a double-click when it follows a drag closely. That press is really the start of a new gesture, and it would wrongly move the tunnel's target speed.

So I ask m_gesture.DoubleClick(point) first, and I return early when it says the click belongs to a gesture. Note that CView::OnLButtonDblClk is then skipped too. I also replace the inline DC mapping with WindAtPointer(*this, point.x), because the cursor readout and SelectionBetween need the same conversion; only the horizontal position still matters. Tests should pin down three things: a double-click after a drag leaves m_dTargetSpeed unchanged and starts no sampling; a plain double-click still sets the limited speed; and WindAtPointer gives the same wind that the old strip mapping gave.